Reading an input block is slower and heavier than it needs to be. Every statement is copied into a new string, then passed through a general-purpose chain of divider, pair splitter and pair reader objects, and the key types live in a separate map. Each block's results are then copied again in the wrapper. The reader's behaviour stays as it is: the same key rules, the same separator handling, and the same error reporting. What is wanted is reading large input files with less copying and less allocation.

Today csInputDataReader holds a csBySpace, a csPairSpliter built from the separator, and a csPairReader wired to both. It also keeps a std::map of key types next to the pair reader's own key list. ReadBlock turns each statement's text into a std::string before calling ReadStatement, which goes through ReadPairs and then Convert with the reader's Values. That means allocations per statement and per word, and the keys are kept in two places.

I will drop the three text helpers and store the separator string plus one sorted vector of stKey, holding name, necessary and type. SetKey keeps the vector ordered with lower_bound and replaces the rule of a key declared twice. FindKey looks keys up by string_view. SplitWords cuts a statement into stWord views at runs of white space, splitting each word at its first separator; a word with no separator is a key without a value. ReadBlock passes one reused word vector down, so the buffer survives from statement to statement. I prefer this to a string_view overload on csPairReader because the reader uses only a small part of that machinery, and keeping one key table removes a possible mismatch. The header no longer needs the text includes. The wrapper switches to std::less<> maps, string_view getters and move-based conversion.

The risk is in the checks the pair reader and ReadStatement did: missing necessary keys, unknown keys, repeated keys, values given to no-value keys or missing on value keys. Those need a careful look so the messages and their order stay the same. Tests should cover repeated keys, a word that holds the separator twice, empty values, and a key redeclared with a new rule.